When the radio's UDP port is already taken, the error only says "Address already in use", and the user cannot tell which program holds the port or what to do next. The message should name the holding process and its pid, mark it when it is this program, and suggest ending it or choosing another UDP port for the radio and in the settings.

Today, when `EthernetLink::create` fails to bind, `problem()` reports "UDP port N: no socket could be made: Address already in use" and stops there. The errno is correct, but it does not help the user. I want to find the process that owns the UDP port, probably by matching the socket's inode against the file descriptors under /proc, and add its command name and pid to the message. When the pid is our own, I add ", this program" so the user is not sent hunting for a process that does not exist. The `problem()` wording should also point to the two ways out: end the holder, or choose another port on both the radio and the settings side.

In this test the blocker is a socket the test process opens itself. That makes the holder deterministic. The test can read its own name from /proc/self/comm and compare against `getpid()`, so it pins the full text, including the self-marker. The existing checks should keep passing: errno is EADDRINUSE, there is no socket, there are no watches, and no descriptor leaks. The lookup itself must not leak descriptors, or the `nextFreeDescriptor` check will fail. If no owner can be found, the message probably falls back to the plain form.